Raw SQL text in the database layer is now accepted only alongside a statement key. The keyed-rows tests still build `Query` objects and call `Connection::executeRaw` with just the SQL string, so they no longer compile. The same holds in the other test files that seed or read tables directly. These tests should build again and check exactly what they checked before. The fix should not loosen the database layer's new requirement, and it should not change the SQL or any assertions.

This test file issues plain SQL in a few places. The `clients` helper opens a `qz::db::Query` that lists `CUSTNO || ':' || CARNO` from Business in key order. Two tests seed a Business row with `c.executeRaw` before they take `CurrentRowVersion`. Both calls pass only a `QString`. The database layer now expects a statement key as the argument before the SQL, so these call sites stop compiling. Nothing in the tests' logic is wrong. Only the way they reach raw SQL has to follow the new signature.

My plan is to include the statement-key header and pass the shared key constant at each call, keeping the SQL text exactly as it is. I could add a test-only overload, or a helper in TempDb that hides the key. That would wear away the point of making the key explicit, though, and it would leave these tests different from the rest of the suite. The sibling test files are getting the same treatment: the date-key writers, the services backup test, the client-name-width upgrade test and the backup/restore dump. It is easier to review if every one of them passes the key the same visible way. The `KeyedRows` seeding calls go through raw SQL rather than the keyed-row API, so they need the same change.

There are few edge cases here. The seeded key `2024-03-05-00001` and the Korean client name must stay byte-for-byte the same, because later assertions depend on that row. The header goes after the existing includes so the include order for everything else stays put. Once this compiles, the existing tests are the check. `EveryWriteRefusesToRunWithoutTheCallersTransaction` and `AChangeOrDeleteGoesOnlyOverTheRowAsItWasLoaded` should behave exactly as before. Their seeding and the `clients` listing still run as plain statements, now carrying the key.